Measurement journals need a fixed home in the user's own data folder, so they are not lost or scattered. After a crash, the next start should report each journal left open, with how many complete rows it holds. Today the OS helpers cannot say where that per-user data folder is, and cannot create a folder along with its missing parents.

This helpers file already wraps POSIX calls such as the in-place or temporary-file rewrite in write_file_replacing. It has nothing that finds the per-user data location or builds a nested directory. The journal code will probably ask for $XDG_DATA_HOME/lumo2/journal, unless LUMO2_JOURNAL_DIR overrides it, and that path usually does not exist on first run. So I add user_data_directory. It follows the XDG rule of taking XDG_DATA_HOME only when it is absolute, then falls back to $HOME/.local/share, and returns an empty string when neither is set so the caller can log that there is no folder. The header comment mentions %LOCALAPPDATA%, and that Windows branch still needs a look.

I also add make_directories. It walks each '/' after the first character, calls mkdir on each prefix with mode 0777 and ignores EEXIST, then creates the full path. Because an existing file also gives EEXIST, I stat the result at the end and report ENOTDIR if it is not a directory. Errors become strerror text, which needs <cstring>. Tests should cover a relative XDG_DATA_HOME being ignored, a missing HOME, a deep path created in one call, an existing directory succeeding, and a file in the way failing.